A path typed or pasted into the track file field or the footer object directory field should behave as if it had been picked in the matching dialog. A typed track file should open, and the footer count and object directory name should update. A typed model directory should become the session's model directory, and the size-class boxes should follow it. If the path can't be used, the user should get the same warning the dialog route gives, and the field should go back to the last good value, so the window never shows a path it isn't using. Also, the reason text in these warnings should not end with a full stop.

The tests exercise the text fields mostly through the dialogs, through openTrackFile, or with a bare setText. Nothing checks what happens when the user finishes typing a path by hand. I want the typed route to go through the same opening and validation as the dialog route. The track warning should read "Open NlTrack file\nThe track file … could not be opened:\n" followed by the reason. The directory warning should read "Select footer object directory\nThe footer object directory … could not be used:\nit is not a directory".

The window handles this on the fields' finished-editing path. There is a side effect: the fields lose focus while the widget tree is torn down, after frmMain itself is already gone. So the destructor has to disconnect textInputFile and text3dsDir from this before that happens, otherwise a late signal would reach a dead object. I'd rather reuse the existing open and select code than add a second validation path for typed text, so the warnings match word for word.

The edge cases I care about are a missing track file, which must keep richFile in the field and leave the loaded track alone, and a regular file typed where a directory is expected. That one must be refused, and both text3dsDir and session().modelDirectory() must keep the earlier models directory. When the directory is good, boxStates should reflect that only small.3ds is present. The reasons I'm producing no longer end with a period, so the two existing expectations of "it holds no track data." change to drop it.

The new test drives everything through h->type so it runs the real editing path. It checks the footer count "4" and the "my" object directory after the good file, then the first warning's prefix with the native-separator path. Next it checks the box state string after the good model directory, and finally the exact second warning along with the unchanged field and session value. The generation test elsewhere probably needs to type its model directory too, rather than set it, now that the typed value is what counts.